A view that stays still is drawn again and again from the lists of atoms and bonds that visibility culling found for it. Those lists still hold atoms that only the bonds hide, so each redraw does more work than it needs. A second look that thins the lists is being added. The scene test that proves culling changes no pixel does not yet cover it. It should show that a redraw from the thinned lists matches the first drawing exactly. It should also show that atoms hidden only by bonds come back when bonds are switched off. Finds must still reach the GPU in several parts.

In LeavingOutWhatAViewHidesChangesNoPixel, each view sets is_boxing to false and culling on, then draws one frame. It reads the part counts from display_->atoms.shown.u_parts and display_->bonds.shown.u_parts, records how many bonds were shown, and compares the culled screen with the unculled one. After the front view it checks that both part counts exceed 1. That was enough while a view's lists were only ever what FindAtoms and FindBonds found on the first pass.

DrawTile now sets visible.is_second_look to !is_moving. When FindBonds reports is_thinned, it calls atoms.Keep and bonds.Keep on the thinned lists and sets is_atoms_thinned. The first frame of a still view is drawn part by part from the full finds. Only the next frame, where FindAtoms returns false, draws from the kept lists. A single Frame per view therefore never exercises the thinned drawing. So in each view I draw a second frame and expect zero differing pixels against the culled screen. I also OR visible.is_thinned into a flag that is checked after the crystal view. That makes sure the second look really drops something across the views, and the pixel test does not pass only because nothing was thinned. BondsOfView resets is_thinned on every call, so I have to read it right after the first frame.

The bonds-off case is the easy one to get wrong. Atoms left out because a bond covers them must come back when bonds are hidden. DrawTile handles this by calling visible.Forget() when is_atoms_thinned holds and bonds are no longer drawn, or when their version changed. I test it at the scaled atom size that is already set, so only the bonds change. First I draw with boxing off and expect is_thinned. Then I turn is_show_bond off and draw. Then I turn culling off and draw again, and expect the two screens to match. Afterwards I restore culling, bonds and boxing so the later views run as before.

The old part count came from the shown buffers. Once Keep can replace what is shown, those buffers probably reflect the kept lists rather than how the finds were handed over. I would rather count the parts directly. I call visible.Forget() and then FindAtoms and FindBonds with the same arguments DrawTile passes, using callbacks that increment parts.x and parts.y. Forget is needed because the matrices and version are unchanged, so FindAtoms would otherwise return early without calling back. Boxing is off during the count so large atoms do not leave the part lists. Afterwards I turn boxing back on and call Forget again, so the next Frame finds everything fresh rather than reusing lists found with boxing off. FindAtoms now also treats a change of is_boxing as a reason to look again, but an explicit Forget keeps the test's intent clear.

There are edge cases I leave to the existing structure. A moving view does not take the second look, and these frames do not move. The crystal's copies and half-bonds still go through same_with_and_without, now with the redraw check inside. An out-of-memory fallback draws everything, so its thinning never applies.

So the test should pin down four things: the redraw of each still view is pixel-identical to its first drawing, thinning occurs at least once, hiding bonds restores exactly the unculled image, and both atoms and bonds still arrive in more than one part.